The thumbnail strip for a content folder shows only the pictures that ship with the program. Pictures the user has saved of the same kind never appear there. They should be listed after the built-in ones in the same strip. After a new picture is saved, the strip should scroll just far enough to show it, so the user can find and pick it.

Right now CThumbStrip holds a CThumbDirectory that knows one path, set through SetPath in both the constructor and SetFolder. Nothing can feed it a second folder. I'm switching the member to CContentListing, which takes a content folder plus an own folder through SetFolders. The constructor passes an empty own folder. SetFolder gets an optional ownFolder that defaults to null and becomes an empty string, so existing callers keep working. The view passes the user data folder joined with the content folder's last path component. I'm doing the merging in the listing rather than running two strips so that indexing, stepping and LastFirstIndex keep working over a single sequence.

For revealing a saved file I'm adding ShowPicture. It rescans, looks up the index, and clamps m_firstIndex into the range from index − GetCount() + 1 up to index, lower-bounded at 0. That moves the window the least. It then caps the result at LastFirstIndex. If the path isn't found, the window stays where it is and the call returns false. Tests should pin down three things: own pictures come after the folder's own, the window moves minimally in both directions, and an unknown path is left untouched.